The address book end-to-end test no longer reaches the "Adresses" dialog through the keyboard: the menu it opens is no longer on the access key the test presses. The test should use the key the menu answers to now. The comment claiming that the expéditeur edit's Alt+C clashes with "&Codes postaux" is also stale and should be corrected.

SaveQuitFetchBackAndDelete calls inDialog with the keys "alt+s" then "s", expecting the "Adresses" dialog to open, and then presses Return in it. The main window's menu access keys have probably been reworked to remove clashes, so Alt+S no longer opens the right menu. Without a fix the test fails because the dialog never appears, or it lands somewhere else. The menu now answers to Alt+D, and "s" still picks the save entry inside it, so only the first key needs to change. I keep the keyboard route rather than triggering the action directly, because pressing the access keys is what this test is meant to check.

The comment on kTvxEditExpediteur says its Alt+C is shared with "&Codes postaux". That is probably no longer true, and the point is clicked by its position anyway. So the comment should just say it is clicked as a mouse user would, and not state how the access keys are laid out. The test should confirm that the Adresses dialog opens from Alt+D, S, and that the save, quit, fetch-back and delete steps still pass.